The GEMS fix panel can only be driven fully with the mouse. There is no key to open the input or output file chooser, no key to start the fix, and Up and Down in the FM and PSG scale boxes do not change the value the way the arrows beside each box do. The main window's toolbar commands are getting keys, so this panel should match. Wanted: a key for each browse button, Ctrl+Enter on either Enter key to run the fix, Up/Down stepping a scale, and each key named in its button's hint.

Today the panel builds the two browse buttons, SpeedButton5 and SpeedButton6, and the Fix GEMS button, SpeedButton7, with no keyboard binding at all. In CreateScales an EventHook watches FMBox and PSGBox and, for every key press, hands the box and the event to FilterScaleKey. It checks the event type first on purpose, because events still arrive while a box is being destroyed. Up and Down get no scale-specific handling in the hook. The up/down arrows, UpDown1 and UpDown2, sit beside the boxes but only react to the mouse.

For the buttons I want the same helper the toolbar is about to use, make::Shortcut, taking the button, its key sequences and a hint. That keeps shortcuts and tooltips consistent across the window instead of each panel wiring its own QShortcut. Ctrl+I and Ctrl+O for in and out, and Ctrl+Enter for the run. Qt reports the keypad Enter as Key_Enter and the main key as Key_Return, so I bind both sequences to SpeedButton7. These keys must not collide with the toolbar's Ctrl+K, Ctrl+L, F1 and Shift+Delete, and they don't. I still need to check that the helper leaves a disabled button inert, because SpeedButton7 starts disabled until files are chosen, and that its shortcut context stays inside the panel.

For Up and Down, I'd rather step through the arrows than edit the text myself. Calling step on the matching UpDown (+1 for Up, -1 for Down) reuses whatever range and formatting the arrows already apply. I pick the arrows by comparing the watched box with FMBox. The type check stays first, so nothing is cast or touched for other events during destruction. If the arrows are disabled, the key falls through to FilterScaleKey as before. Every other key still goes to FilterScaleKey unchanged.

The test should walk the panel by keyboard. Tab should reach the file edits, browse buttons, preset box, both scale boxes and the run button. Up in FMBox should change its text by one arrow step. Ctrl+Return, pressed with focus elsewhere in the panel, should run the fix and create the output file. Checking the tooltips for the named keys is worth adding too.